The command-line tool has no wording for two new refusals that encrypted notebooks bring. A command can be run on an encrypted notebook without its passphrase, and the key for a given passphrase can fail to be made. Each case needs a clear one-line message so users know what went wrong and what to do.

CliMessageHost::Text maps string ids to the CLI's short messages, such as "cannot save …" and "no password given". The core is gaining encrypted notebooks, with ids IDS_SEALED_NEEDS_PASSPHRASE and IDS_SEALED_NO_KEY. Without cases for them, any core message raised under those ids would come out with whatever the unmatched path yields, which is probably not a useful line. I add both. The passphrase one names the file from Arg(args, 0) and points to --passphrase-file FILE or --passphrase-stdin. The key one says the key could not be made for lack of memory.

OpenNotebook already fails early with the same passphrase wording, through Failure, for an encrypted file opened without a passphrase. The two texts should stay word for word alike so the user sees one message whichever path catches it. A test should render both ids and pin the text, including that the file name is filled in from the first argument.